The SSE kernels in the D3DX math helpers produce correct results but generate more code than they need to. Every call rebuilds lane constants and sign masks from scalars. Reciprocal results are broadcast after the fact. Sine and cosine round-trip through stack arrays. Matrix loads split into separate aligned and unaligned paths, and the alignment advisory is issued before the work starts. I want tighter code for these hot functions with bit-identical results. Aligned and unaligned inputs should give identical output, and the debug advisory should still fire for unaligned matrices.

Right now `SplatBits` and `LaneBits` take their bit patterns as runtime arguments and go through `_mm_set1_ps` or `_mm_setr_ps`. `SignMask` and `LaneMask` take four runtime bools. Even when every argument is a literal, the compiler often materialises these as a scalar plus a shuffle at each use instead of one load from read-only data. I want the patterns to be compile-time values that live in 16-byte-aligned tables. Each mask then becomes a single aligned load. That means template parameters, and every call site in the quaternion, sincos and matrix kernels has to move to the angle-bracket form. While I'm here I'll add a -2.0 pattern and identity-row and identity-lane helpers built the same way, since other kernels probably want them.

`RefinedReciprocal` currently works only in lane 0 via RCPSS. So `QuaternionInverse` and `DivideByW` both broadcast lane 0 afterwards. In both cases the input is already uniform across lanes: `DivideByW` broadcasts w first, and the quaternion norm can be computed into every lane. So a packed RCPPS with packed refinement gives the answer everywhere and the trailing broadcast goes away. For the norm I'll add a variant of `FoldedSum4` that ends with (p0+p2)+(p1+p3) in every lane. Lane 0 adds the same two partial sums in the same order as before, so it is bit-identical. The other lanes only swap the operands of some of the adds, which is commutative in IEEE. One thing I still need to check is that RCPPS and RCPSS give the same estimate for the same input. On the hardware I know they share the table, but that is the assumption my bit-identical claim rests on. The missing zero test doesn't change: w = 0 gives infinity from the estimate and NaN from the refinement, as it does today. I also have to go through every caller of `RefinedReciprocal` and confirm none relied on the upper lanes passing through untouched.

The sincos core currently takes and returns aligned float arrays. So `QuaternionRotationYawPitchRoll` stores the halved angles, calls `QuadSinCos`, and reloads the results. I'll make the core return a sine and cosine pair of registers. I'll keep the array form as a thin wrapper for existing callers.

For matrices, `LoadMatrixAdvised` branches on alignment, picks `LoadRowsAligned` or `LoadRows`, and calls the advisory first. An unaligned 16-byte load of aligned data costs the same and reads the same bytes. So one unaligned path serves both, and `LoadRowAligned` and `LoadRowsAligned` can go. I'll keep `StoreRowAligned`. The advisory moves after the store, through a cold, noinline helper that takes the result pointer and returns it. That way the aligned path keeps no live registers across a call, and the unaligned path tail-calls out. This does change the order so the output is written before the message. I think that is harmless, but any debug hook that inspected the output would now see it filled in.

I'm leaving `RefinedReciprocalSqrt` alone. Its callers actually rely on the scalar form.

For tests, I'd compare outputs bit for bit against the current implementation for transforms and multiplies, with both aligned and deliberately misaligned matrices. For misaligned inputs the advisory should fire exactly once with the right message, and for aligned inputs it should not fire. I'd check quaternion inverse on non-unit quaternions and on zero. I'd check yaw-pitch-roll across angles spanning all four quadrants and negative angles. I'd also confirm that the constant helpers produce the intended bit patterns, including -0.0 in exactly the selected sign lanes.